When a file is read with inline comments enabled (LineRules::inlineComments), some values that are written back do not read back the same. A value that starts with "#" or ";" reads back as empty. A value with a "#" or ";" after a blank reads back cut short. This holds even when the value is quoted. Writes should keep the promise that reading returns exactly what was written. A leading mark should be stored so it survives. A value that no stored text can keep under these rules should be reported to the caller, not silently changed.

Today storedValue returns Value as is when the reading rule keeps it. That means no outer blanks and no matching outer quotes of its own. Otherwise it wraps Value in double quotes, or in the quote the key already uses. It has no idea whether inline comments are on. Under that rule a "#" or ";" right after the blanks following "=" starts a comment, so a leading mark is lost. Wrapping the value in quotes fixes that, because inside quotes the mark comes after a quote, not a blank. A mark that follows a blank anywhere inside the value starts a comment whether it is quoted or not, so quoting cannot help. For that case there is no text to return.

So I add an InlineComments parameter that defaults to false, which keeps existing callers' behaviour. The return type becomes std::optional<QString>, with nullopt meaning the value cannot be stored. I would rather return nothing than pick some escape the reader does not understand. The blank check is already a lambda inside trimmedName, so I lift it into a shared isBlankChar and reuse it. The scan starts at index 1 because a mark at index 0 has no blank before it inside the value. That case is handled by forcing quotes instead of keeping the value as is. The header comment and the <optional> include need updating too.

TEditor::saveSection passes no flag, so it always gets a value back and can dereference it for now. Whether that editor should respect inline comments still needs a look. Tests should pin down several cases with InlineComments on. A leading "#" or ";" gets quoted. "a #b" and "a\t;b" return nothing, even when a Quote is given. "a#b" stays as is. With the flag off, the output matches today's.